Each Post on TConsoleQueue runs the OnPosted hook and wakes a waiting consumer, even when earlier tasks are still queued. A burst of posts floods the event loop with redundant wake-ups. Only the post that takes the queue from empty to non-empty should signal, because one Drain runs every queued task.

Right now Post queues the task and then calls OnPosted every time it is set, and it wakes any consumer blocked in WaitForTask. That is wasteful. Drain already runs every task queued up to the point it is called, so once one wake-up is pending, later wake-ups add nothing. I want Post to notice, while it holds the lock, whether the queue was empty before the push, and to signal only in that case. The hook and the notify should still run outside the lock, as they probably do now.

This makes the loop take on a duty it did not have before. After each OnPosted call it must Drain, or later tasks will sit there with no further signal until a Drain empties the queue. I am writing that into the OnPosted and Post comments. Drain has to swap out the whole queue, so that the next Post sees it empty and signals again. I still need to check the event-loop code that uses OnPosted.

A test should post several tasks with no Drain in between and check that OnPosted runs exactly once. It should then Drain, post again, and check that OnPosted runs a second time. It should also check that WaitForTask still returns true while tasks are pending.